The simulated drive used by the tests speaks its own command and reply shapes: a pointer-based command record, a separate reply, and a transport enum with completed, timed out and gone. The real device manager has its own status bytes and direction constants. So every test and fuzz helper describes an exchange in vocabulary the production path never uses. A refused command with CHECK CONDITION sense is "completed". The simulator and the real drive path should share one description of a SCSI exchange and its outcome, so that scripted replies and test callbacks read the same as what the application actually sends.

Today CSimDrive::Execute takes a SimCommand (a raw cdb pointer, cdbLength, direction, dataLength, timeoutMs) and returns a SimReply. Log copies each field into a SimLoggedCommand by hand. Outcomes are SimTransport::kCompleted, kTimedOut or kGone. A sense-carrying refusal is written as kCompleted with status 2, so the transport value hides whether the drive answered cleanly. Meanwhile CDeviceManager threads a cdb pointer, direction, buffer, length and timeout through ExecutePassThrough and ExecuteAspi separately. I want one ScsiExchange that the drive fills in place, with an ExchangeOutcome that separates kDone, kCheckCondition, kTimedOut and kDriveGone.

Because the exchange owns the CDB as an array, this test file's callbacks change. They take const ScsiExchange& and build the PSN span from c.cdb.begin() and c.cdb.begin() + 12, where they used pointer arithmetic before. The scripted failures become ExchangeOutcome::kCheckCondition with sense 5/24 for the refusal and kTimedOut for the stall. The SmartScan tests and the identification helpers Answer and Refuse need the same change. The fuzz reader also needs care: a status of 2 with a kDone outcome must be promoted to kCheckCondition so the two fields stay consistent. In the simulator, Log can copy the whole exchange but must clear the data pointer, because the caller's buffer does not outlive the command. The timeout fault clamps against command.timeout, and only when its count is positive.

I keep ExecuteCommand with its 0/1/255 contract for existing callers and add Execute(ScsiExchange&) beside it. With no drive selected, Execute reports a transport error without sending anything. The tests here should still pin the behaviour they already check: the byte-exact CRLF log, the verdict turning on a single late sample, a header-only result when the first sample fails, times out or is refused, and a stop during the fourth sample.